The test programs keep their own copies of the same Win32 chores: walking a folder tree for files, writing or reading a whole file, creating an empty file, and splitting the command line into arguments that must then be freed with LocalFree. The copies differ slightly and each one handles handles and errors in its own way. The tests and tools should lean on one shared set of helpers so this plumbing is written once and behaves the same everywhere.

In the JPEG fast-path test, FindJpegs walks the data folder itself with FindFirstFileW and FindNextFileW. It recurses into subdirectories, skips "." and "..", lowercases each name and keeps those ending in .jpg or .jpeg. The hostile-files test has a near-identical ListFiles that keeps every file. Since a shared FilesUnder is becoming the one recursive walker, I drop FindJpegs. Only the extension check stays here, as IsJpegName, which takes a full path. It cuts off everything up to the last backslash before lowercasing, so a dot in a directory name cannot be read as the extension. When there is no backslash, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is used. That is fine. I keep matching .jpg and .jpeg case-insensitively.

I filter at the call site instead of adding an extension parameter to FilesUnder, because the other callers want every file and a predicate argument would only serve this one test. One thing I still need to check is whether FilesUnder recurses and lists files in the same order as FindJpegs did. Otherwise which files get decoded first could change, though the counts should not. The same move applies to the other test and tool files. Their WriteBytes, ReadBytes and MakeFile become calls to WriteFileBytes and ReadFileBytes, the local WriteFileBytes goes away, the CommandLineToArgvW and LocalFree code becomes ProgramArguments, and process handles are held in KernelHandle. The existing tests, including the check that the files list is not empty, cover this.